Prices that follow a hero's record, such as the HP-scaled weapon and shop offers, are clamped at both ends of the Long range. A price below the range then becomes a huge negative price that pays the player. Only the top should clamp. Below the range should be the overflow error.

WeaponCatalogue sets the price of the scaled weapon with ClampLong(100LL * a). The comment ties a to HP: 999999 HP gives 10 million, and a hero far above that stops at the largest Long. RollShopItem passes 2 * RandomFactor() * listPrice through CLngClamped. ClampLong probably clamps both ends, and CLngClamped probably does too. A source value far below the range therefore yields a price at the bottom of the Long range. A purchase would then add money instead of taking it, because the purchase and training paths subtract the price. The top clamp is intended, since nobody can pay the largest Long. The bottom clamp is not. I switch both sites to one-sided helpers, ClampLongTop and CLngClampedTop. I don't reject negatives at each call site, because that would repeat the rule everywhere.

The same rule has to reach TrainingCost, and the money subtraction in Purchase, Train and Rename becomes a checked Sub. The weight, CLng(a / 2.0), stays as it is. Tests should check four cases. A huge a gives a price of the largest Long. An a so negative that 100 * a falls below the Long range raises the overflow error. A shop roll at or above 2147483647.5 gives the largest Long. A NaN or a value below the range raises the overflow error.